When a web seed streams blocks in order, the torrent disk I/O is slow for two reasons. Every written 16 KiB block wakes the network thread with its own completion task, and every block is written with its own system call. Both cost more than the writes themselves. Completions should reach the network thread in groups, and consecutive blocks should go to their files together. Every answer and every per-block error must still arrive, including once the pool has stopped.

Today DiskStrands is built only from a thread count. A worker takes a strand's queued jobs in one go, runs them one after another, then relocks and re-queues the strand if more work has arrived. Nothing runs at the end of that batch. The engine's Finish therefore posts a delivery task whenever `done` goes from empty to non-empty, and under a fast stream of writes that means roughly one wakeup per block. I want the pool to take an optional callback, afterBatch, that runs on the worker thread after each batch. Finish then only appends to `done`, and Deliver posts once if nothing is already in flight. After Stop, Post runs the job inline, so the callback has to fire there too or that answer would sit in `done`.

For the coalesced writes, a job must be able to look at the jobs queued after it in its batch. I am exposing the `next_` link as a protected NextInBatch, with the rule that a job only looks at jobs it neither runs nor deletes itself. The test should post a gated batch and check that the hand-on count matches the jobs run, then repeat the check after Stop.